The render tool has no way to report its version. Running it with --version should print the program's name and release and exit successfully, even when other arguments are wrong or missing, so people can check what they have installed. --help should still take precedence over --version.

Today ParseRenderArguments first scans for --help or -h anywhere and returns HelpRequest, so help answers even after junk like "--size junk". Everything else goes through the option loop. That loop treats --version as an unknown option and returns a UsageError. I want --version to work the same way as help. So it gets its own early scan, placed right after the help check. That gives the order help, then version, then real parsing. It needs a VersionRequest alternative in RenderCommand. main prints VersionText("testcard-render") for it and exits 0. The usage text also needs a --version line. Doing the check inside the loop would break the "answers after a mistyped option" promise, because an earlier bad option returns first.

The existing test bundles one help assertion into the size test. I'm moving it out into a table test that pins down the precedence. It covers --help, -h, help after junk, and help winning over --version. It also covers --version alone, after an invalid pattern, and ahead of an otherwise complete request. That last case should still yield VersionRequest, not a RenderRequest.